The table catalog tests check that a table with a dot in its name, `d.t`, can be described when named by itself, but never check it when named together with its database. That qualified form is a common way for callers to name tables. The tests should also confirm that it resolves to the same two-column table, so that splitting on the wrong dot does not go unnoticed.

In KeyNamedLikeAColumnAndADottedName, the test describes "`d.t`", expects two items, then opens it and writes through it. Nothing covers a name that has both an unquoted database-separator dot and a quoted dot inside the table name. That is the case most likely to break if the name parser splits on the first or last dot without respecting backquotes. I will describe m_db.Name() followed by ".`d.t`" and assert that the result is non-null and has two items, the same as the unqualified description. I build the name from m_db.Name() instead of hard-coding a database, so the check follows whatever database the fixture creates. Whether the catalog's parser already handles this still needs a look. If it doesn't, the test will expose it and the parser will need fixing too.

In the same spot, the schema table entry for this case has overlong lines. I am rewrapping it so the CREATE and INSERT statements split more evenly. The statements stay the same, and in other files I am also rewrapping long conditions to the same width. This pass changes formatting only.